The attack-chance progress for each attack is kept as a bare integer, where 0, 1, 2, 3 and 4 stand for stages that nobody names. That makes the engine and its tests hard to read and easy to get wrong. Each stage should carry a name, and the game's behaviour should stay the same.

GameState::AttackState is an int array. EndQuestion checks it with literal comparisons such as state == 0 and state < 2 and sets it to 1 or 2. AttackTargetWanted checks for 3, and the replay test expects 4 after the target is cleared. I am giving the state a typed enum with stages NotReached, OneAhead, On, TargetWanted and Done. The comparison stage < AttackStage::On has to keep working, so the enumerators must stay in the present numeric order. Snapshots and replay rows still store int16 values, so the conversion to and from numbers happens only at RecordSnapshot and RestoreSnapshot. I keep that stored layout unchanged so existing replay files still load.

In this history test, I check the stage after the first take and again after an undo. Comparing against OneAhead and NotReached keeps the same meaning as the current 1 and 0. The test pins down two things. Undo restores the stage through the snapshot round trip, and the "Acpre" announcement then plays exactly once when the attack chance is reached again.